In the archive dialog, Delete purges at once with no question asked, even when the cut-off is today or later. That happens with 0 or fewer days, or with a date from today on, and it removes every message up to now. There is a second fault: if the day count is emptied or unreadable, it can spring back to the earlier number when Delete takes the focus, while the purge reads it as 0. The purge should use the number the box shows, with empty meaning 0. A sweeping purge should first show how many entries will go and ask Yes or No.

Right now butnDeleteClick sets up a WaitCursor, wraps it in BusyCursorScope, and calls MsgArchive::PurgeGroup with cutOff() directly. Nothing is confirmed. The spin box has only a range and a value, so when focus leaves it with empty or invalid text, Qt puts back the last valid value. cutOff() probably reads the text as 0 before that correction happens, so the box and the purge disagree. My fix is to set CorrectToNearestValue on SpinEdit1 and call interpretText() at the start of the click. The value then gets fixed once, and the box shows the same number cutOff() uses. I considered reading value() instead of the text, but that keeps the stale number the user thinks they cleared.

For the confirmation, I compute cut once and compare it to MsgArchive::toDateTime(m_clock.today()). When it is at or past today, I run PurgeGroup with a PurgeOptions whose dryRun is true. I take the count from removedXover and ask m_prompts.yesNo with the short-format date and that count. A failed dry run reports its error and stops. A No answer returns without touching anything. This is better than a bare "are you sure", because the user sees what is at stake. The WaitCursor and the cursor pointer move out of the inner block so that both the dry run and the real purge can share them through BusyCursorScope.

Cases to cover: 0 days, negative days (a cut-off tomorrow), an empty box, an emptied box that started at 5, a date of today or later, and a positive day count or a past date, which should ask nothing. Tests should check the exact question text, including the four-digit-year date form and the count. They should also check that No leaves all index entries in place and Yes removes the same ones as before.